The load-peak estimate still calls the spare room a loaded text gets a "gap", although the document no longer stores its bytes as a gap buffer. The estimate should describe the room a load leaves in front of the text, so readers are not misled.

loadPeak takes Document::spareFor(shape.bytes) into a local named gap. It adds that value to the file size, and again to the size after the lone breaks are converted. It then compares the scanned, grown and converted peaks. The document now holds its text in blocks instead of a split vector with a movable gap, and the gap helpers are going away. The name therefore points at a structure that no longer exists. spareFor probably now gives zero, but the arithmetic should still carry whatever it returns.

I only rename the local to front and add a short comment saying it is the room a load leaves in front. I keep the call to spareFor rather than dropping the term. That way the estimate still matches what assign reserves if spareFor ever returns something again. The plus calls, the growsWithoutCopy check and heldWithIndex stay as they are, so the result does not change. Existing load-peak tests should still pass, and no new test is needed for a rename.